Deciding which points the field is evaluated at costs too much on large grids and point sets. For every candidate point, the inside-region test walks all the boundary edges in that point's row of cells, even though every point on one grid row has the same y and so the same edges crossing it. The row-by-row loops in the field evaluation and counting paths, and the benchmark and test point builders, should reuse that per-row work. The results must be exactly the same as now, InsideRegion && !AtNode.

Right now TakesPoint calls Inside, which finds the cell row r for y with CellOf and scans rowEdge[rowAt[r]..rowAt[r+1]-1]. For each edge it applies the ray-crossing test and tracks per-boundary parity through Bou. Callers such as FieldChunk, Taken and EvaluateFast walk points in v order. On a grid, Yg[v / Nx] stays the same across a whole row, so the scan of the row's edges and the check of which ones the horizontal line at y actually crosses are repeated Nx times. Most of the edges in a cell row probably don't straddle a given y, so a filtered list would be much shorter.

My plan is to give each caller a small line object. It stores the y it was built for and the edges of that cell row whose ends lie on opposite sides of y, tested as (y < Yb[j]) != (y < Yb[i]), kept in node order so the Bou grouping in Inside still works. TakesPoint rebuilds the line only when y differs from the stored y, or when the line has never been set. That way scattered points (Xi/Yi, or the off-edge points in the tests) stay correct and only lose the speedup. The comparison is written as !(L->y == y), so a NaN y rebuilds every time. The line's storage is sized to the largest row edge count, which I compute in BuildRegionIndex with a floor of 1 so the allocation is never zero. It is allocated and freed through AllocArray/FreeScratch.

Each thread's FieldChunk gets its own line on the stack, so nothing is shared. The header, every caller (the bench, Points, the direct-tests check) and the per-call setup and teardown all have to change. Inside's crossing test has to be kept exactly, because the filter only drops edges that could never count. The existing test, which compares TakesPoint against InsideRegion && !AtNode on a grid that extends past the bounds, should still pass once it starts and ends a line.